The real-peer test support can start only nginx as an origin server, next to tinyproxy as a proxy. We want lighttpd as a second real origin server, so the same download tests can run against a server that behaves differently. It should be started, logged and skipped the way nginx is. Its access log should use the same line format as nginx's, so tests can wait for the same lines. When lighttpd is not installed, tests should skip with a clear reason. Adding lighttpd should not mean copying the whole nginx setup a third time.

Today each peer wires itself up by hand. NginxServer's constructor and HttpProxy's constructor each find the binary, throw with the reason from BinaryAvailable if it is missing, fill in a PeerLaunch (name, pid file, log files, bind-failure markers), and build a prepare lambda that writes a config file and returns argv. Each class also repeats Port, StartupTime and the log readers. NginxServer also checks that the root is a directory. Adding lighttpd in the same style would be a third copy of all of this, and the tests already start to mirror it, with two near-identical skip macros.

So I'll describe each peer as data in a PeerKind: binary name, search dirs, Debian package, log files, bind-failure markers, an optional work subdirectory, and a function giving args from the dir and config path. BinaryAvailable and a new RequireBinary take that struct. One ConfiguredLaunch builds the PeerLaunch from it: create DIR/WORKDIR, write DIR/NAME.conf, put the binary in front of the args, and use NAME.pid. OriginLaunch adds the root check for servers. A plain std::function per class would also work, but table-driven kinds keep nginx, lighttpd and tinyproxy side by side and easy to compare. The shared accessors move into a RealPeer base and an OriginServer base with AccessLog, WaitForAccessLog and ErrorLog. PeerLaunch has to leave the anonymous namespace because RealPeer's constructor takes it. The header needs these classes plus LighttpdServer, which I still need to check.

lighttpd has quirks. It creates its pid file empty before it binds, so the current readiness check, which only tests that the pid file exists and that a connect succeeds, could report ready while another process holds the port. I'll make WaitUntilAccepting parse the file and require that it names our child's pid, ending at a newline or the end of the text. This is stricter for nginx and tinyproxy too, which is fine, since they write their own pid. lighttpd buffers its own access log file and writes it about 2 s late, which would make WaitForAccessLog flaky. Instead the access log goes through a piped logger, `exec /bin/cat >>` into the file, with the path shell-quoted and then config-quoted. I need ShellQuote for that. The format `%h "%r" %>s %b "%{Range}i"` should match nginx's peers format. Whether lighttpd's `%b` prints 0 or `-` for HEAD still needs checking against the nginx expectations.

The lighttpd config sets no server.username, so there is no user switch when run as root. It binds 127.0.0.1 and keeps pid, error log and upload dirs inside the temp dir; the upload dir is the work subdir created before launch. It runs with `-D -f conf`. lighttpd reports "Address already in use" on stderr, so that string is its bind-failure marker and the existing port-retry path handles it. The user's extra config is appended at the end.

Names like "access.log", "error.log" and "tinyproxy.log" appear in both the configs and the readers, so I'll make them constants shared by both. I'll also extend Quote's comment to cover lighttpd.

For tests, the skip macros collapse into SKIP_WITHOUT(Peer). The nginx cases should become ones that run against both servers. Each should check a full GET, a HEAD with Content-Length, and a Range request giving 206 with the right slice, and then wait for the matching access-log line, which catches any late-log problem. A case that takes the port first should check that a lighttpd start still succeeds on a fresh port rather than trusting the empty pid file.